Adding files to the playlist freezes the player. Each new row opens its file through the media engine on the GUI thread to read its duration, format and a thumbnail, so a long list, or a slow disk or network share, stalls the whole window. Each row also keeps its thumbnail at the video's full resolution, which for 4K files costs tens of megabytes per row for the whole session. Rows should show the file name immediately and fill in duration and thumbnail once the file has been read, without blocking the window, keeping only a thumbnail-sized picture.

Today the PlayerVideobar constructor creates an engine handle with Info_Create(3). setVideoName then opens the path on that handle, fills m_fileInfo with duration, format, dimensions and bit rate, and asks Info_GetVideoImage for a frame at a tenth of the duration (or at 0 when the file cannot seek). It passes 0, 0 as the size, so the engine returns a picture at the video's own resolution, which is copied whole into m_thumbnail. After that it sets the labels and closes and releases the handle. All of this runs on the GUI thread, inside the call that adds the row. Paint then scales the image into a 58 by 43 rectangle anyway.

I'll split the reading into a free function, probePlaylistFile(path, thumbSize). It creates its own handle, reads the facts, requests the picture at the size it is drawn, copies it (the buffer only lives while the handle is open), and closes and releases the handle. It touches no widget, so a worker thread can run it. The thumbnail rectangle becomes a file-level constant behind thumbnailSize(), so paint and the probe can't drift apart. The handle member goes away, and with it the header's need for orvalta.h.

For threads I'll use a private QThreadPool capped at one thread with a short expiry, not QThreadPool::globalInstance(). A long list is then read one file at a time without taking threads other work depends on. Exposing the pool also lets tests wait on it or hold it.

The hard part is handing the result back. The row can be destroyed while its probe runs, and checking a QPointer from the worker would race with deletion on the GUI thread. So each row owns a shared ProbeLink: a mutex plus a row pointer. The destructor clears the pointer under the lock. The worker takes the lock and, only if the row is still set, queues a call to applyProbe with the row as context object. Once that call is posted, deleting the row discards it with the row's posted events, so nothing reaches a dead object. The row can also be given a different file while an older probe is still in flight, so applyProbe drops any result whose path no longer matches m_videoPath. In setVideoName I reset the facts and thumbnail, show the name at once, clear the time label until the probe arrives, and add a hasFacts() flag that applyProbe sets. If Info_Create fails, the probe returns with just the name and path filled in.

While I'm in this row I'll set the close button to Qt::NoFocus, since Space belongs to play and pause and the window now keeps focus off its controls.

Tests need changes too. The expected image call becomes Info_GetVideoImage(..., 1, 58, 43), and the thumbnail's expected size becomes 58 by 43 instead of the picture's own. rowReadsFileFacts must check that the name is there immediately, then wait with QTRY_VERIFY on hasFacts before checking calls and labels. Because probes can outlive a test, init should wait on the pool before resetting the fake engine, so handle numbering doesn't shift under a running probe. A new test should hold the worker with a semaphore task, then create one row that gets deleted and one that lives. It should confirm the name shows and no Info_ call happens on the GUI thread, then release the worker and check that only the surviving row receives facts.